A program that forgets a running worker thread and then ends can crash or misbehave on the way out. The end-of-program wait for workers, and the queue that workers post results to, are ordinary globals, and the process's static destructors can tear them down while a forgotten thread is still finishing and touching them. That wait also counts a worker as finished before the thread's own cleanup has run. Separately, a worker's priority is applied only after RunAsync has already returned. Ending the process must be orderly, and priority and ThreadID must both hold once RunAsync returns.

Today the live-worker bookkeeping is three globals: `g_aliveMutex`, `g_aliveCv` and `g_alive`. `runAsync` increments the count before it starts the thread, and `work` decrements it as its last statement. `waitForWorkerThreads` waits up to two seconds for the count to reach zero. Two things go wrong at exit. First, the wait is bounded, so a forgotten thread can outlive it. Static destructors then destroy the mutex and condition variable while that thread is about to lock them, which is undefined behaviour. Second, the decrement runs inside `work`, before its locals unwind (the `WorkerThreadScope`, the `run` shared_ptr) and before any thread_local destructors run. So a count of zero does not mean the thread is done with our objects. The main-thread request queue has the same lifetime problem, because a worker's final `postToMainThread` can land after `g_mutex` and `g_queue` are gone.

I will put the mutex, condition variable and count in one struct, allocated with new and never deleted, and reached through a function-local static pointer. It then survives every static destructor and needs no init-order care. I considered adding an atomic counter or joining threads at exit instead. Joining is not possible for forgotten threads, and an atomic still needs a condition variable whose lifetime is the real problem. The main-thread queue gets the same leaked-singleton treatment. There I also move the notify inside the lock.

For the count, the decrement moves into the destructor of a thread_local object that is constructed first thing in `work`. Thread_local destructors run after the function's locals unwind, and in reverse construction order. So anything thread_local made later, for example by the VM during the handler, is destroyed before our mark. The count therefore drops only when the thread has nothing of ours left. The failure path in `runAsync` still undoes the increment when `std::thread` throws. It now uses the accessor, and the lock is released during unwinding before the rethrow completes.

The priority change moves above the block that sets `run->tid` and `started` and notifies. A caller woken by `started` then sees the priority already applied. I still need to check that `runAsync`, or whatever reads `started`, really waits on it, since the promise about RunAsync rests on that. Tests should cover three cases. A program that forgets a long-running worker and exits should not crash. A priority read immediately after RunAsync returns should match the requested value. `waitForWorkerThreads` should not return before a worker's thread_local cleanup has finished.